Storing a file to a remote path that ends in a slash, such as "inbox/", does not do what users expect. The remote directory should receive the file under the local file's own name, like cp or scp do, so that "put a.bin inbox/" lands as "inbox/a.bin". This should hold for resumed uploads too, so that the existing size is checked on the file inside the directory and not on the directory itself.

Right now put_file passes `remote` unchanged into four places. It goes to disk_usage when probing for a resume, into the error message about the host copy being longer than the local file, and into request.destination and request.what for the ZEM_STORE request. A trailing '/' therefore reaches the host as the literal destination. The resume probe then measures the directory rather than the target file, so the offset it computes is probably wrong. I'll work out one `destination` up front: if remote.back() is '/', I append base_name(local), otherwise I keep remote as it is. Every later use reads that one variable, so the probe, the message and the request cannot disagree.

Checking `back()` is fine because the empty case already returns a usage error before it. I only act on an explicit trailing slash. I won't ask the host whether the path is an existing directory, because that costs a round trip and makes the result depend on host state. I should still check that base_name returns just the final part of a local path that contains directories. A test should store dir/a.bin to "inbox/" and pin that the STORE request's destination is "inbox/a.bin".